The audio thread's own per-insert load and a sandboxed plug-in's load timed in its helper are summed, peaked and averaged by two separately written copies of the same lock-free bookkeeping. The two can drift apart. Wanted: one shared way to accumulate and report a stretch of block loads, so both readings behave identically.

Right now the audio thread does the same work in two places. SharedBlockClient keeps a private HelperLoadSums per chain member and hand-rolls the fetch_add, the compare-exchange loop for the peak, and the exchange-and-divide in takeHelperLoad. InsertHealth carries loadBlocks, loadSum and loadPeak as loose atomics, probably updated and taken by similar code elsewhere. HelperLoad is described as helper-only, but the stretch it holds (blocks, mean, peak) is just as meaningful for audio-thread load. Rather than keep two copies, I'll generalise the result type into a neutral stretch and put the accumulator, with an RT add and a main-thread take, next to it in the shared header. That header needs <atomic>.

Each word is still exchanged on its own. A block landing mid-take can split across stretches, which a one-second display tolerates, and I'll document that. Every signature returning HelperLoad has to follow (SandboxedChain, SandboxedPlugin, SharedBlockClient), and so does the field InsertLoad::inHelper. The out-of-range member and no-block cases keep returning an empty stretch. The existing chain test only needs the type renamed. It already pins the blocks count, mean in (0,1), peak ≥ mean, and that a second take comes back empty.